Loudness normalisation today treats each exported file on its own, so the tracks of an album come out levelled apart from one another. Users want an "Album" choice in the "Lautheit angleichen" menu: one gain for all files of an export. It should only be usable while a level is set and be remembered at the next start.

Session today wraps ExportSettings for the loudness level and the true-peak ceiling, but its setters only write the settings and emit nothing. The loudness target carries only level and ceiling. To get an album mode I need a stored flag in ExportSettings, passed into LoudnessTarget as a third field, and Session accessors for it. The menu's album action has to be enabled only while a level is chosen, so Session must announce level changes. Rather than a signal per setting, I emit a single loudnessChanged from all three setters. The menu then recomputes enabled and checked state in one handler, which also runs once at startup. Turning the level to "Aus" only disables the action and keeps the flag, so it still applies once a level is picked again.

The test should check the menu order with the new separator and entry. The album action starts unchecked and disabled, becomes enabled once a level is picked, and toggling it sets the album part of the target. After a restart with the same settings it must come back checked. Choosing "Aus" must disable it but leave it checked. How the batch run uses the flag is something I still need to check.